When an INI file's last line has no line end and the file is written back, that line still comes out without one. Only a new line after it gives it an end. Every line of a file we write should end in the file's line end, so the output is consistent whatever gets edited.

Right now the document copies the file's bytes as they are. It tracks `unterminated` only so that a line following the final one gets a line end in front of it. If nothing follows, as when only a value earlier in the file changes, the output stays "[A]\nx=2\n; last" with the tail still open. The header comment says that changed and new lines get the file's line end. An open last line is the one exception left, and it is awkward for tools that expect terminated lines. The simplest fix is in the writer itself: after every section and added line has been emitted, if `unterminated` is still set, append `eol`. The earlier trick of adding the end only when something follows stays in place. I also update the comment on the `Document` struct and the comment on `emitBytes`.

The test "a last line without its end gets one only when a line follows it" changes to expect "[A]\nx=2\n; last\n". The neighbouring case, where a new section [B] follows, should keep its current output unchanged, with no extra or doubled line end. It is worth checking that a CR LF file gets CR LF at the end, and that an untouched file still round-trips. I'm also splitting the line marking into a template over the break character. It lets `memchr` take a constant. The shrink step moves to after that call, and the behaviour there should be the same.